The settings record keeps its numbered lines as plain ints: the stop mode, the port choice and the run-command flag. The right-ascension epoch is a separate int compared against a constant. Nothing stops a caller from mixing up magic numbers such as 1, 2 or 4, and a test that sets a stop mode of 2 says nothing about what it means. These fields should carry named, typed values. The file format must stay unchanged, including numbers the window cannot select, and the object-name tests should be written in those terms.

Today config_record has `int stop_mode = 3`, an int port_choice and an int run_command. The epoch is an int tested against ra_epoch_j2000. The object-name tests set `port_choice = 1`, `stop_mode = 2` and `ra_epoch = ra_epoch_j2000`, and they compare `ra_epoch` with 0. The meaning lives only in comments and in whoever wrote the test. The reader rounds each whole-number line into an int within the qint16 range.

I want scoped enums backed by qint16: stop_by, port_option and check_mark, with is_on and mark_of for the boxes. A scoped enum, rather than named int constants, makes the compiler refuse a bare 2 where a stop mode is expected. It also still lets a value like stop_by(7) or port_option(3) be held and written back unchanged. The settings tests keep exactly such odd values, so an enum that clamped or rejected them would be wrong. small_integer_value therefore needs to fill a qint16, with the same range check as now. The epoch becomes a plain bool, ra_j2000, since it has only two states.

In this test file the window helper uses port_option::com1. The data-driven stop test converts its fetched mode with stop_by(mode). The transit tests use stop_by::transit and the J2000 test sets ra_j2000. The saved-and-restored check asserts that ra_j2000 comes back false. The window code and the settings reader and writer still need a look wherever they compare these fields. The settings tests should pin that named values still produce the same bytes, and that out-of-range values such as a check mark of 2 round-trip unchanged.